Several GUI test files each build and send their own synthetic mouse events by hand: a local helper in one, inline QMouseEvent construction in another. The copies differ a little in form but all do the same job. The tests should deliver mouse presses, moves and releases one consistent way, so that fixing or changing that delivery happens in a single place.

In this file, LeftDrag defines a lambda named send that builds a QMouseEvent. It takes the local position, the position mapped to global through the target's mapToGlobal, the changed button, the held buttons and no modifiers, then passes the event to QApplication::sendEvent. Other test files repeat the same pattern with static Send helpers or with inline events in single tests. Some of those use QCoreApplication::sendEvent, some pass QPointF directly, and some pass modifiers. Putting one inline SendMouse into the shared test header, which already includes QApplication and QTest, removes this drift. Its keyboard modifiers default to none, so this call site needs no modifier argument.

I keep QTest::mousePress and mouseRelease where tests already use them. I am not switching everything to QTest because some moves have to reach the widget even when the cursor has not moved, and per one comment QTest sends nothing in that case. LeftDrag keeps its three events with the same buttons and held states. This file can then drop its QMouseEvent include, since the shared header now provides it. The existing drag tests are the check: they should pass exactly as before.